A journal of programmer operations needs to record which program version, build date and plant a firmware file carries. Today that data is only available as finished description text lines for display, so other code cannot get those fields on their own.

Right now DescribeFirmwareRecord does everything in one place. It rejects records shorter than kDescriptorMinLength. It checks the year at columns 17–18 and the object code at 19–20. It builds the version from positions 9–12 and the date from 13–18, then formats Russian display lines around them. The journal wants the version, date and plant as separate values. Parsing the display lines back apart would be brittle. So I'm splitting out a pure IdentifyFirmwareRecord(record) that returns an optional ProgramIdentity. Rather than a second copy of the parsing, DescribeFirmwareRecord will be built on top of it.

The two failure cases must stay distinct. A record that is too short returns nullopt. A record with an unknown year or object returns an identity with all fields empty. That lets DescribeFirmwareRecord keep printing "Версия: нет данных!" when the version is empty. A file-level reader can then collapse both cases into an empty identity. Tests should cover three records: a short one giving nullopt, one with an unknown year or object giving empty strings, and a valid one giving "01.05"-style version and "15.03.24"-style date. They should also confirm the description lines are unchanged.